Clicking the broker link in the main window should leave a log line that matches what happened. When no browser page can open, the log should say it could not open the page, not claim it opened in the browser, so the user is not misled.

The broker chip in the main window opens the broker's page, and its log line probably reports "ブラウザで開きました" whether or not the open call succeeded. If that is so, the return value is being ignored. The fix belongs where the chip's click is handled: check whether the page really opened, and write a "開けません … " line when it did not. That is simpler and more honest than trying to detect a browser beforehand. I still need to look at how the click handler opens the URL and what it logs today.

The test clicks "broker_chip" and expects the failure line and not the success line. It can only be sure nothing opens on Qt's offscreen platform, so it checks QGuiApplication::platformName() and skips on any other platform, where a real browser might open. When the check fails, it prints the logged lines joined with the helper from common/text.hpp, so the message shows what was actually said.